A speed of 0 km/h written in a line-speed record ("velocita") or a slowdown record ("rallentamento") currently draws no warning, although no train could run there. It is most likely a missing digit, so the diagnostics should flag it at the value itself, with the file, line and column.

The checker already warns about implausible values at the point of the mistake, such as digit overflow in signal codes. Nothing looks at the speed a record sets, so a line like "velocita, 4000, 0" passes silently. In `Checker::completed()` I will go over the records of kind `K::kSpeed` and `K::kSlowdown` that belong to the current file, and read value 1 as the speed. I warn under "implausible-speed", pointed at that value's span, naming the kind, the speed and the chainage from value 0. The warning fires for speeds of 0, -1 and -2. Anything below -2 is skipped because it may carry another meaning, which still needs a look.

The test case uses a small line with three records. A speed of 0 at 4000 m should warn at 5:19. A speed of 100 at 4500 m should stay quiet. A slowdown of 0 at 6000 m should warn at 7:24. This checks both wordings, the column of the second value, and that a normal speed is left alone.